The lifecycle test that builds and destroys a hundred processors checks for leftover threads by comparing the process's thread count before and after, immediately. This is flaky: a thread that has just been joined can still appear under /proc/self/task for a moment, so the count can be one too high even when nothing leaked. The check should only fail when a thread the processors started really stays running. It should tolerate the brief window where a joined thread is still listed, and tolerate unrelated threads going away, without masking a real leak.

Today threadCount() counts the entries in /proc/self/task, and the test compares that number right after the loop with the count taken before it, using EXPECT_EQ. That is exact and instant. When a thread is joined, the joiner can be woken before the kernel takes the thread out of the task list, so the last joined thread can still be counted. That gives a false failure. A plain count also hides a leak when some other thread exits at the same moment as a new one stays behind.

I want thread ids instead of a number. threadIds() will read each task directory name with std::stoi and put it into a std::set<int>. The check then asks whether every id present now was already present before, using std::includes on the two sorted sets. Threads that have gone away are fine. A new id fails the check. I wrap this in qvtest::pumpUntil so a joined thread gets time to leave the list, and I add a message saying that a thread the processors started is still running. Polling with a count alone would still let one thread exiting cover for another that leaked, so comparing sets is the better check. Ids can be reused, though. A new thread that happens to take a freed id from the "before" set would slip through. That is unlikely, and no worse than the count.

I need <set> for the set and <algorithm> for std::includes. The registration and segment-mapping checks around it stay as they are. The test should show that a thread left running fails once the wait runs out, and that one that is only slow to be unlisted does not fail.